The fuzz targets still depend on Qt: each one has to start a QCoreApplication, and inputs come in as QByteArray. The core now reads batch bytes and paths through standard types, so the shared fuzz helpers should follow suit. The targets should then build and run without the toolkit or an application object.

The shared fuzz header now pulls in QByteArray and QCoreApplication. It offers startApplication, which keeps a static QCoreApplication alive so the targets run the way the program does. Its bytesOf copies libFuzzer's input into a QByteArray. The core APIs the targets call, such as readBatchFileBytes, FieldReader::fromBytes and batchFileBytes, probably take string_view and return std::string now. That leaves the Qt helpers, together with the targets' own QString, QStringList and qint64 use, as what ties the fuzzers to Qt. Once startApplication is gone, nothing needs it. Each target's LLVMFuzzerInitialize that calls it has to go as well, and any remaining Qt use in those targets must move to standard types.

I make bytesOf return a std::string_view over the input instead of a copy. The view lives only as long as libFuzzer's buffer. That is fine while each target uses it within one LLVMFuzzerTestOneInput call and never stores it, but every caller still needs a look. The require helper stays as it is. The build rules for the fuzz targets should probably stop linking Qt. A plain build of each target, run over its existing corpus, would show whether anything still expects an application object.